Tests that open documents, such as the document manager's PDFs, behave differently depending on which desktop programs the machine happens to have installed. Whether the program sees a handler for a file type comes from the system's application folders and default lists, so the same test can pass on one desktop and fail on a bare build machine. The test harness needs a way to say "this machine has a program for exactly these MIME types and no others" for the length of a test, and then leave the user's and the system's desktop settings as they were.

Right now the harness has no control over desktop file associations. XDG_DATA_DIRS and XDG_CONFIG_DIRS point wherever the environment says, so xdg-mime and similar lookups probably read every desktop file and default list the machine has. A test that expects a PDF to open relies on some viewer being installed. A test that expects "no program for this type" cannot be written at all. The file URL handler (OpenedFiles) already catches the actual open, but the question of whether a program exists is answered before that, from the desktop's configuration.

I want a scoped object in the harness, DesktopPrograms, that redirects the system folders on construction and restores them on destruction. The catch is that Qt's MIME database also lives under XDG_DATA_DIRS, in share/mime. So I cannot simply point the variable at an empty folder, or type detection breaks. Instead I make a temporary share folder and symlink into it only the first system mime folder I find. I take that from the saved XDG_DATA_DIRS, or from /usr/local/share:/usr/share when it is unset or empty. Linking only mime, and not copying or linking the whole share, is the point: the system's applications folder must stay out of sight. XDG_CONFIG_DIRS goes to an "etc" path inside the temporary folder. It does not need to exist; it only has to hide the system's mimeapps.list.

Restoring needs care. qgetenv returns an empty array both for an unset variable and for one set to empty, so I record qEnvironmentVariableIsSet separately. That way the destructor can unset or put back exactly what was there.

set takes a list of MIME types. It writes one desktop file per type into the user's applications folder, from shell::UserDataFolder, named fk-test- plus the type with '/' turned into '-'. It uses Exec=true %f, so even if something did launch it, nothing happens. It adds a "Default Applications" entry for each type in the user's mimeapps.list through settings::IniFile. I do not rewrite that list wholesale, because it probably holds other entries, such as the program's own registrations. I only delete the keys I wrote last time and remove my own desktop files before writing the new set. The destructor calls set with an empty list, so everything it wrote goes away. The user's folders are not redirected by this object. Whether they point under the test's own settings home, as the XDG_CONFIG_HOME use in the document manager test suggests, still needs a look.

One more wrinkle: when the program registers its own file type, it probably leaves a mimeinfo.cache in that applications folder. A stale cache could keep naming a program that I have removed, or miss one I have just added. So if the cache exists, I run update-desktop-database on the folder through QProcess. If the cache is absent, I skip it, so machines without that tool are not affected.

The harness header needs the class declaration, with a QTemporaryDir member and copying deleted. This file needs the inifile, filetype and QProcess includes. The document manager test then builds one in initTestCase with application/pdf and resets it in cleanupTestCase. Tests should pin down that a PDF opens and reaches m_opened regardless of installed viewers, and that after teardown the environment variables and the user's default list are back as before.